The program-file loader depends on the whole update engine. It reaches into the window's file box (EdProgFile) for the file name and writes the flash image and highest word address straight into the engine. Because of this it cannot be used or tested without building an engine and a window. The loader should instead take the program, given as bytes already read or as a file path, and fill a flash image handed to it. That would work the same from the command line, the graphical front end or a test.

Today the header forward-declares TBupdate. LoadProgramBytes, LoadProgramFile and ProgramFilePresent all take the engine. When no bytes are given, LoadProgramFile reads engine.Main.ProgFileName(), and the loaders fill engine.FlashImage and engine.HighestWordAddress. The optional bytes travel as a bare shared_ptr alias, TProgramBytes, and the file name is fetched separately through the window. So the program is split between the options and the window. I want one value that holds both the bytes and the path. The path also matters as the program's name in messages and as the place a kept EEPROM copy lies beside. That value goes into TUpdateOptions as Program. The loaders then take the flash image and the highest word address by reference. That means the header includes flash_image.h rather than forward-declaring the engine.

I could keep passing the engine and just swap the name lookup. That would still tie the file code to TBupdate and window_services, though, and the object-file reader has the same problem. So LoadObjectFile and LoadObjectFileFrom move to an explicit name, image and highest address as well. Callers that must follow include LoadFile, RunVerify and wherever the front ends build the options. Their uses of the ProgFileName-based EEPROM stem probably need a look too. Edge cases: with bytes present, the path is not read. With neither present, ProgramFilePresent should be false. A HEX load must still fill the image with 0xFF and reset the highest address before parsing. Tests should load HEX and object bytes into a bare TFlashImage and check the image and highest word, with no engine built.